The band captions drawn in the design workspace use the model's own kind name, while the object bar calls the same band kinds something else (for example "Dane główne"). Users see two names for one thing. The caption strip should name each band kind the way the object bar does, and the workspace test should expect that wording.

Right now the workspace paints each band's caption as its KindCaption() followed by ": " and the band's Name(). The workspace test in this file builds the text it expects from the same parts. The object bar gets its captions from the object catalogue, so the two disagree. I plan to have the workspace look the caption up in the catalogue by the band's ClassName(), and to fall back to KindCaption() when the catalogue has no entry, because the bar does not offer every band kind.

The test has to follow that. It includes the catalogue header and builds the expected caption from CatalogueCaption(band->ClassName()). The test keeps its other checks: the strip sits just above the band, its height stays within kBandCaptionHeight, and the caption is not drawn when the strip is under 8 screen pixels at the current zoom. The expected string has no fallback. That is fine only if every band in the test document is a kind the bar offers, which probably holds but still needs a check.